The drawing tests for the effect caption and for a truck are hard to read and change. Each case spreads its expected geometry over many separate numeric fields: body corners, a list of wheel positions, label coordinates. The loop then checks them one by one with tolerance comparisons and index arithmetic into the recorded operations. When a coordinate is wrong, the failure shows one number with no context. I want each case to read as the picture it expects, in a compact form a reviewer can check against the worked example. Failures should show the whole drawn shape. Coverage must not drop, including which parts are drawn in invert mode.

Right now the caption test keeps the expected text and the x and y for each case separately. It asserts there is exactly one op and compares text, x1 and y1 to within 1e-5. The truck test is worse. It holds bodyX2, bodyY1, bodyY2, a vector of wheel x positions, wheelY, labelX and labelY. It then indexes ops[2 + 3*w], ops[3 + 3*w] and ops[1 + 3*w] to find wheels, hubs and axle lines. Its checks are spread over about twenty lines, and a reader has to rebuild the layout in their head. The cause is that the recording surface only offers a filter by kind, so every test picks fields out by hand.

I will give the recording surface a method, trace(kind), that prints all primitives of one kind as text. Boxes and lines print as "(x1 y1 x2 y2)", circles as "(x y r)" and prints as "(x y 'text')". Coordinates are rounded to 4 decimals and formatted with %.4g. Ops drawn in invert mode (drawMode 6) get a "~" suffix. Adding 0.0 after rounding turns a negative zero into plain 0. The 1e4 rounding absorbs float noise such as 2.5999999. I considered a helper that compares a struct of expected doubles with EXPECT_NEAR, but that keeps the index arithmetic and the unreadable failures. A string lets each case sit on one or two lines, and gtest shows both strings in full when they differ. The cost is that the tolerance gets looser than 1e-5, and %.4g keeps only four significant digits. That is fine for these metre-scale values, but I must write 0.5/3 as 0.1667.

For the truck, each case holds four strings: boxes, wheels, axles and label. The white body and the black outline cover the same rectangle, so the same boxes string checks both the FilledBox and the Box trace. I keep the kinds check "FBCCLCCLCCP" for ordering, and I keep the white and black colour checks on ops 0 and 1. For circles I compare only a prefix (via strlen, so the test needs <cstring>): the front wheel's disc, its inverted hub and the next disc. The remaining wheels repeat the same pattern. The label expectation gains "~" because the gross weight is printed inverted. The old test never pinned that, and the invert mark makes it free to assert. The overflow case near the end becomes one trace comparison. It checks that the disc at x 2 and its inverted hub were drawn before the throw, which replaces the separate x1 and size checks.

The caption test shrinks to two cases. One is the worked example at span 20 and height ratio 0.15, built inline. The other is the negative effect, moved to span 40 and ratio 0.3, so the scaling still gets exercised without a third case. The expected print trace carries both the position and the text. I still assert font size 10 and bold, both on the surface and on op 0, but through ops.at(0). Losing the explicit size-1 assertion means at() guards against an empty recording, and the trace shows any extra prints.

The comments explaining the 10-point bold caption and the truck's drawing order move above each test, so the case tables stay uncluttered.

The tests should pin down exact rounded geometry for each of the five travel direction, drive side and flip combinations in the table. They should also pin the invert mode on the hub and the label, the matching fill and outline rectangles, and the pen state restored afterwards (solid fill, copy-pen mode), which stays as it is.